When the device stops answering, the live display keeps polling back-to-back, and each silent tick waits out the timeout and swallows the operator's clicks. The RS-485 power-control mode also never reports that the device is silent. Pause live polling after a silent tick, and show and clear "no reply" in RS-485 mode just as the live display does.

Today updateTime ends a tick at the first request that gets not a byte and writes texts::noReply into the status bar. The next timer tick starts over at once and waits out another timeout, so the event loop rarely gets to handle clicks. I'll add a LivePollPause member next to serialLine. A silent tick begins it, updateTime returns early while it holdsOff, and a fully answered tick clears it. It also has to be cleared wherever serialLine is, in on_btn_conn_clicked and closeLink, so a fresh port never starts paused. Slowing the timer itself would be the other option, but that changes the pace for a healthy device too.

The worker lives in its own thread and must never touch widgets. So it reports by a queued passAnswered(bool) signal, false when writeSetpoint or readLamps hits a Nothing outcome and true otherwise. The window's new showWorkerAnswer slot shares the show/clear helpers with the live code, moved into a common header. It ignores late reports once timer_rs_485 has stopped. Tests should pin down that passAnswered carries exactly one value per pass: true on full replies, false on silence at any register, including the last.